A survey invitation that is already in the chat when the room opens appears before the room has loaded the survey's options. It then looks like a survey with nothing to rate: no stars, and an enabled "提交" that removes the invitation unrated. When the options arrive later, whether from a slow answer or after the connection comes back, the invitation does not pick them up. Until the options are known, the invitation should show no stars and "提交" should do nothing. Once they come, it should show their stars and be rateable. Separately, the labels and buttons inside the white box should show the box's white, not the room's background.

The cell keeps the survey's options in a plain QList, and an empty list has to mean two things: the survey truly offers no options, or the room has not heard back yet. updateSubmitButton enables "提交" whenever the list is empty, and submitAction dismisses the invitation whenever it is empty. So an invitation built before the options arrive is treated as a survey without options, and one tap removes it unrated. The initialised_ flag exists only because setInvestigateArray({}) from createUI has to run even though it equals the default-constructed member. That is another sign that "empty" is overloaded.

I want to make the state explicit by holding std::optional<QList<QVariantMap>>. nullopt means the options are still loading, and an engaged empty list means the survey offers none. I could add a separate "loaded" bool next to the list, but it would have to be kept in step everywhere, and the view controller needs to pass the same three-way state down. One optional value carries it through both places. createUI starts the cell at std::nullopt.

In setInvestigateArray, the early return that keeps the user's stars should apply only to the same loaded options, so the check becomes equality plus an engaged value. A repeated nullopt simply hides everything again, which is harmless, and initialised_ can go away. The star layout works from value_or of an empty list, so nullopt shows no star and lights none. updateSubmitButton enables "提交" only when not submitting, the options are known, and either they are empty or a choice is made. submitAction returns early on nullopt before the empty-list dismissal. choose and buttonAction must guard the dereference. In choose I read the option once into a QVariantMap, empty when the index is outside the list, so both the label and the value come from one lookup. In buttonAction the count is 0 while loading, so every star tap is rejected.

The cell only helps if the room tells it when the options arrive. The controller's investigateArray_ becomes the same optional type. Its success and failure callbacks go through one handler that stores the value and pushes it into every visible KFChatRoomInvestigateCell. On failure, an unreachable service or no answer leaves it nullopt, because the options are still unknown. A real refusal becomes an empty list, so the invitation can still be dismissed. connectionBack refetches when the options are missing or empty. The survey prompt's loop over the options then needs a plain list, probably through an accessor that falls back to empty. I should check that header's declaration and any other use of the member.

While I am in createUI, the labels and buttons inside backgrounView_ should show the box's white rather than the room's background. Scoping a transparent background to QLabel and QPushButton within the box's stylesheet does that without touching the box's own border or fill.

A test should seed an invitation in the store and open the room while the options are held back. It should run once with the surveyOptions answer withheld and once with the connection dropped. In both cases no star is shown, "提交" is disabled, and tapping it leaves the row in place. After the answer is released or the connection returns, the service's four options should show four stars with three lit and "满意" chosen. Tapping star four should choose "非常满意", and the submission should go through. The existing no-options test should also wait for "提交" to become enabled, because it is now disabled until the answer lands.